A settings file that mixes encodings loses values. A user hand-edits it so the servers are in UTF-8 but the proxy host is still in CP1251, or an editor puts a UTF-8 byte-order mark in front of ANSI text. Today the whole file is then read as ANSI, so every correct UTF-8 value is garbled, and the stop's save writes the garbled text back for good. Each value should come back as it was typed, through a start, a stop and a restart. Because that reading is only a guess, the file as it was should be kept beside it before it is overwritten, and the log should name the copy.

Today the constructor decides the encoding for the whole file. If its bytes are not UTF-8, all of it is read as text in the ANSI code page. The existing test's comment promises that such a file is never put aside, and the test checks that no ".bad" copy is logged or made. This is fine for a file the service wrote entirely in ANSI. It breaks for a file of two encodings. One ANSI value, or even one broken sequence, makes every well-formed UTF-8 value be read as ANSI. The save at the stop then makes that mojibake permanent, and nothing of the user's original bytes is left.

I will decode piece by piece instead. A piece is whatever lies between two markup brackets: element text, a tag with its attributes, or a comment. '<' and '>' are the same byte in UTF-8 and in the ANSI code page, and they never occur inside a UTF-8 multibyte sequence, so the split is the same whatever the encoding. An ASCII or well-formed UTF-8 piece is kept as it is, and only the others go through AnsiToWide. The decoding has to happen before TinyXML parses, so it cannot be done per element after parsing. A leading byte-order mark forms its own valid UTF-8 piece before the root tag, so a file with a BOM in front of ANSI text is handled too. For the log, I record the line of the first piece read as ANSI and its trimmed text.

Because this is a guess, a file with any piece read as ANSI joins the reasons to keep the file aside before a save. That means the header comments on the constructor and on Save both need rewording. Tests should cover four things: a BOM case; the stop's save logging the ".bad" copy and that copy holding the original bytes exactly; the saved file being UTF-8; and, in the engine tests, a mixed-encoding file whose values all return unchanged across a restart.